The C syntax colouring walk looks at every word it meets, and for short words it reads the word's bytes twice: once to find where the word ends and again when it looks the word up in the keyword table. Short identifiers should be measured and classified from a single read of their bytes, because this is the hot loop of the colouring code.

Today CWordTable::KindOf handles a word of at most SHORT_LENGTH bytes by calling lanes::Load on the line, folding the case and probing the open-addressed slots inline. Meanwhile the C parser's WordEnd has already loaded those same bytes with lanes::LoadFrom to find the word's end. I'll move the probe loop out of KindOf into a private FindShort(word, exact) in the table's source file. KindOf keeps its behaviour by passing lanes::Load's result. A new public KindOfShort takes bytes the caller already holds, still gated by MayHold. FindShort can't pick up a different contract from KindOf because both use one loop. Duplicating the loop in the parser is the other option, and I reject it, since it would spread the slot layout outside the table.

The caller must supply bytes exactly as lanes::Load produces them: masked to the word's length, with zeros above it. Otherwise Exact and folded comparisons against shortKey fail. So MeasureWord masks `head` to `length` bytes. It takes this fast path only when the word is shorter than WIDTH and the next byte isn't '.'. Everything else falls back to WordEnd and KindOfWord. SHORT_LENGTH has to become public for that comment and its callers. Tests should check that keywords in every match mode (exact, folded, candidates) classify the same through both paths, at lengths up to WIDTH and next to dots.